Every mesh in the scene is drawn with its own draw call, both in the lit pass and in the shadow pass, because the lit and shadow vertex programs only read their transforms from per-draw uniforms. Scenes with many copies of the same mesh therefore cost one call per copy, twice over. I want many copies of a mesh drawn in one call in both passes, each copy with its own transform. Lighting, normals (including mirrored and zero-scaled models) and shadows must look exactly as they do now, and the current single-draw path must keep working unchanged.

Today the lit vertex stage takes uModel and uMVP as uniforms. It builds the world position and clip position from them and derives the normal from the cofactor of mat3(uModel), with a det sign flip so mirrored scales still work. The shadow vertex stage only multiplies aPos by uShadowMVP. Because the transforms are uniforms, every object needs its own draw call. That is the limit I need to lift.

I'll keep one source and use an INSTANCED preprocessor branch rather than write separate instanced shaders. Programs.cpp can insert a define after the #version line and link a second variant, so the plain programs compile exactly as before. Per-instance matrices come from a samplerBuffer fetched with texelFetch, one column per texel. In the lit shader each instance stores its model matrix and then its MVP, eight texels in all. In the shadow shader it stores only the MVP, four texels. uInstanceBase plus gl_InstanceID picks the slot, so one buffer can serve several batches. I prefer a buffer texture over per-instance vertex attributes because it leaves the existing attribute bindings (kMeshAttribs, aPos only for shadow) untouched. Inside main I resolve local model and mvp matrices in either branch, and everything after that uses them. The cofactor normal math then works for both paths without duplication, as long as mat3(uModel) becomes mat3(model).

Other parts have to follow. The instanced lit variant needs its own set of uniform locations, so the g_u* table is saved and restored per program, and SelectLitProgram switches between them. uInstances has to be pointed at a dedicated texture unit (kTexUnitInstances). The CPU side must pack matrices column-major in the order each shader expects: model then MVP for lit, MVP alone for shadow. If a variant fails to link, callers should fall back to the plain path, which is what InstancedLitProgramAvailable is for.

Tests should pin down that instanced and plain draws produce identical positions and normals for the same matrices. That includes a mirrored scale (negative det) and a zero scale axis, where the normal must stay finite. A nonzero uInstanceBase should pick the right slot, and the shadow pass should give identical depth. They should also confirm that the plain programs' uniform locations survive linking the variant.